Town folding sits on a hot path: it runs for every address whose town is compared or keyed, and today it allocates more than it needs to. For each multi-word town it splits the text into a separate list of words and then rebuilds the result byte by byte. Title checks also cost a function call even when a word plainly cannot be a title. I want town folding and title checks to be cheaper, with exactly the same results as now: "St Albans" and "Saint Albans" must still fold to one town.

FoldTown now folds the city with FoldAddressText. If there is no space, it strips '-' and '/' and returns. Otherwise it calls SplitWords, asks table.Title for every word except the last, and appends either the title or the word while skipping '-' and '/'. The words end up joined with no separator. That costs a word vector plus a second string. Since FoldAddressText leaves words separated by single spaces, I can walk the folded string in place instead. For each space I take the word before it and replace it with the table's title if it has one, moving the space position by the title's length. The last word has no space after it, so it is never treated as a title, just as before. A final erase_if removes spaces, '-' and '/' together, which gives the same joined result. The one-word case then needs no special branch, because the loop simply does not run. An empty leading word is handled by Title, which rejects empty input.

Title also gets cheaper. The quick rejection by length and first-letter bit moves into an inline Title in the header, and the map lookup moves to a private FindTitle. This means InitialBit moves into the class as a static member. In TitleBeforeName, I test for the last word before calling Title at all, which saves a call to Title on every street's final word.

Tests should pin down that "St Albans", "Saint Albans" and "st-albans" still fold the same way. A trailing "St", as in "Albans St", must stay unconverted. Single-word towns containing '-' or '/' must lose those bytes.